When the dictionary text is damaged, a PAT index search can report a key that does not actually begin the text being searched. For example, if the stored key 日本 has been corrupted into 春本, it is still reported for 日本語です. Load has a similar gap: a node can hold entries whose keys differ, and all of them are returned as matches. Searches should report only keys that truly begin the text. A damaged key on the search path should end the search. A node whose entries disagree should be refused at load.

At each node, `pat_search` compares only the bytes after `matched`. It checks `text + matched` against `base + z->offset + matched`, and does the same at the final node. It assumes the earlier bytes of the key agree with what was already compared. In a sound text that holds, because the tree places each key by its bits. In a damaged text the assumption fails: 春本 sits where 日本 belongs and passes on its last bytes. Loading has a matching weakness. `attach` chains any further offsets onto a node without looking at them. `append_entries` then returns every entry in the chain after only the first has been compared.

I will compare keys whole, from the start of the text, at both places. The cost is bounded by the key length, so a search stays cheap. One alternative is to compare every chained entry during each search. I prefer to check once at load that each further entry has the same length and bytes as the node's first entry. If it does not, load throws `resource_mangled` with "PAT index is malformed at byte N". To make this work, `attach` needs the position of the offending group, which is `s_bytes_read - 4` at the call site. It should report that position rather than the value it is given now. The early return on a mismatch ("no longer key can match either") stays. So a damaged key on the way also hides the longer keys below it.

The tests should pin down both cases. First, damage the second byte of 日本 and expect only 日. Second, damage 日本語 the same way and expect 日 and 日本. Third, a leaf listing offsets of 日本 and 日未 must be refused with the message at byte 4. The existing good-file cases should still load.